Laying out a math label currently accepts text of any length. A very long label can make layout try to allocate far more memory than the process may use, and it fails badly instead of reporting a clear error. Adding, measuring, or listing unknown commands for a label should refuse a label whose layout would cost more than the allocation limit. The refusal should be a memory error that gives the label's length, the rough memory it would need, and the limit. The existing check that rejects a bad size should keep working unchanged.

Right now add_math, measure_math and math_unknown_commands each call check_size before they reach build_layout or unknown_commands. check_size only confirms that the size is finite and at least 0. Nothing limits the label itself. Layout memory grows with the text: every letter turns into an item, a glyph box with its draw and run, and that draw is copied again into each enclosing box while the boxes are built. A huge label therefore makes the engine try to allocate gigabytes before anything stops it. The engine's closers_ tables are also about to narrow to 32-bit positions, which works only if labels are refused long before a segment gets close to 2^32 characters. That makes an upfront length bound necessary, not just useful.

I plan to fold both checks into one function, check_label, and call it from all three entry points. The size check stays first and keeps its message exactly. After that I estimate the cost as label bytes multiplied by a per-byte constant of 512, an upper bound on what one UTF-8 byte can cost, and compare the result with kAllocationLimit from util/limits.hpp. When the estimate is over the limit I return a memory_error that shows the byte count, the estimate in GB to one decimal place and the limit in whole GB. I could instead track allocations inside the engine, but a conservative check before layout is cheaper and fails before any work begins. I compute in double so the multiplication cannot overflow.

Tests should cover four cases. A label just above the limit divided by 512 bytes must give a memory error from each of the three entry points. A normal label must still lay out. An invalid size must still give the same value error. When the size is bad and the label is also too long, the size error must win.